Reading a typed value from a __val (u32, i32, size, rect) costs an out-of-line call for what is a trivial variant check. Building a packet value by value also regrows its storage many times while the first few values go in. Packets are built and read on hot paths, so both small costs add up. The public interface and behaviour should stay exactly as they are.

Today the typed accessors on __val are declared in the header but defined in the source file. There each one forwards to a file-local helper that does a std::get_if on the variant and returns the held value or nullopt. Callers in other translation units can't inline any of that, so each read becomes a real call across the exported LANGUAGE_API boundary. I'll move the helper into the class as a private member template over value_ and define the four accessors inline in the header. A member template can reach value_ directly, so it doesn't need the Storage parameter. The inline accessors have the same signatures and results. The out-of-line definitions and the anonymous-namespace helper in the source file have to go, or the symbols would be defined twice.

For packets, __packet::Append push_backs into values_ and lets the vector grow from empty. I'll reserve a first capacity of 8 when capacity() is zero, so it happens once per empty vector and never shrinks or disturbs a vector someone already reserved. The indexing threshold kIndexFrom is 64, well above that, and is unchanged. Tests should check that each accessor returns the value for the matching type and nullopt for the others and for an empty value. They should also check that appending more than 8 values keeps lookup by key correct.